Bound form fields currently work for line edits, memos, rich text, check boxes, radio groups, combo boxes and labels, but not for numeric spin boxes. The upcoming layout page edits integer settings (such as positions) with spin boxes, and these need to show the record's value and write edits back like any other bound control. Without that, those numbers cannot be edited through the form.

DbControlBinding decides how to treat its control through a chain of qobject_cast checks in three places. The constructor hooks up the change signal that marks the user edit, load() fills the control from the field, and store() writes the control back. A QSpinBox matches none of these branches today, so it is never filled, never reports an edit and never stores. The layout page probably wants spin boxes for its integer parameters, so I am adding a QSpinBox branch to all three places rather than using a line edit with integer validation, which would be clumsier for numbers. The header comment that lists the supported controls also needs "spin box" added.

In the constructor I connect valueChanged to userChanged only. Storing then follows the general rule: it happens when the control is left or the dataset is posted, not on every step. load() uses the field's asInteger cast to int, and a missing field shows 0. Since setValue emits valueChanged, I need to check that userChanged does nothing during load, so that loading does not put the dataset into edit state. A stored value outside the spin box's range will be clamped. A test should cover: load shows the value, a missing field shows 0, changing the value puts the dataset into edit state, and posting writes the new integer to the field.